Boat parts such as engines, cannons, hull plates and cargo plates are sold and owned, but nothing records what each one actually does once fitted. Each part should have defined effects on speed, attack, accuracy, critical hits, defense or inventory, so that fitting a part changes the boat.

This catalogue file already keeps static tables with code-based lookups: melds, achievements with findAchievement, and shop offers. Boat parts have no stats table at all, so any code that fits a part onto a boat has nothing to read. I'll follow the existing pattern. A struct in the header carries the part code plus one field per effect: speed modifier, attack points, accuracy, critical-hit probability, defense points and inventory bonus. Every field defaults to zero, so a part only sets what it affects. A function-local static vector holds the entries, and the lookup goes through the shared findBy helper keyed on the code. I'm not adding a separate list accessor, because callers only need lookup by code for now.

An unknown code should return a null pointer, so callers have to handle parts with no stats. The codes need to match the ones the shop and inventory use, and that still needs checking. A test should pin down a couple of entries, for example that cannon-mk2 has 25 attack, 0.7 accuracy and 0.1 crit chance, and that a bogus code returns null.